The main window has several gaps. On a small screen its tab pages squeeze their frames, and the window may not open within the screen. Every start falls back to COM 1, even though the technician chose another port last time. The status area does not follow band and spacing changes made from the menus, a read or an open. The caption never shows whether the configuration has unsaved edits. Wanted: pages that scroll when space is short, the last chosen port restored at start (tracking its device if it moved), the band kept current, and the caption marked while edits are unsaved.

Today the constructor runs setupUi and then wires things up. The tab pages of SSTab1 sit directly in the tab widget, so their minimum size sets the window's minimum size. In startUp, config.comPortNumber is set to 1 unconditionally. The port only reaches the status area later, when the user picks one. The portChosen handler clears the note and shows the port, but it stores nothing. Nothing in the form listens for band or spacing changes, and the form never calls setWindowModified.

For the small screen, I mean to put each existing page inside a QScrollArea with widgetResizable set and no frame. When there is room, the page shows whole; when there is not, it scrolls. This has to happen right after setupUi, before anything else looks up pages by index. I take each page out with removeTab, hand it to the scroll area, and insert the scroll area at the same index with the same title. Each scroll area gets a name derived from its page, so tests can find it. The tab widget would emit currentChanged during this shuffle, so I block its signals and set index 0 at the end. The page objects keep their names, and they stay descendants of the form, so child lookups by name should keep working. Anything that compares widget(i) against a page directly still needs a check.

For the port, the portChosen handler should also save both config.comPortNumber and the device key from link_.portMap() into the window settings. A bare number is not enough: USB adapters move between COM numbers. At start, a helper, StartComPort, takes the port map and both stored values. It prefers the port where that device now is, then the stored number, then COM 1. After that, startUp shows the port in the status area so the start state is visible. Corrupt or empty settings must still end on a usable port. The existing defaults test should cover that.

The band display is only a connection: channels_ emits bandSpacingChanged, and I connect it to LinkStatusArea::showBand. Whether the channel controls emit it on a read and on an open, and not only from the menus, is for the new test to confirm.

For the modified mark, the captions that FileCommands builds gain the "[*]" placeholder, and FileCommands emits configurationSaved after a good save. In the form, every time the undo controls take a form state, I set the mark from config.reference.IsEditedBeyondCounter. The unit's counter is packed as 0 on every gathering, so a plain comparison would flag it wrongly. This covers actions, undo, redo, reads, opens and the start. A save clears the mark. A gathering happens only when an action is recorded, on undo or redo, a read, an open or the start, though, so typing would show no mark until then. For that reason, textEdited on any line edit and clicked on any checkable button of pages 0 and 1 also set the mark at once. The next gathering then corrects it if the edit was undone by hand. Because pages are found through widget(page), this wiring has to run after the scroll wrapping, and findChildren still reaches through the scroll area.

Tests should pin down several things. A chosen port is saved with its device and comes back on the next start. The status band label follows the menus, a read and an open. The caption shows and clears the mark around edits and saves, and a counter-only difference does not mark it. Each page sits in a named scroll area, and tab 0 is current after construction.